When the game itself starts from a home folder with a long path, its own log messages may not reach the log file under its full name. For example, when the game cannot find its data archives, the resulting stop message may be lost or written somewhere unexpected. The launcher already handles long homes correctly. The game program should also write its log under the whole name, so that users and developers can find out why it stopped.

The startup test already runs a range of home lengths. For homes the system accepts, it checks that the log starts with "Application started." and that the preferences file records Misc:NumRuns=1. That covers the launcher's side. It says nothing about the game program writing to the same GABLEWOOD2.log once it is running, and long names have broken file paths before: past one length the log came out as a file named "GA". The game probably builds its log path in its own code, so it can truncate the path even when the launcher does not.

I want the test to launch GW_GAME_PROGRAM directly, with GABLEWOOD2_RESOURCES pointing at an empty temporary folder. That gives a reliable failure, "ERROR - Can't load main data file.", which the game should report through its stop box. In this headless run the box goes to the log. The program should exit with status 0. I then reread the data folder's log and look for that error after a second "Application started." line, found by searching from offset 1. This confirms the game itself appended to the same file under its full name.

I only run this for homes up to 234 characters. Longer homes may push the game's own paths past what the system allows, and I don't want this check to depend on that. On failure, the test prints the last 400 characters of the log to make the cause easy to read. The comment above the test also needs to say that the program logs under the whole name.